The blockhost tool ends a command by throwing its own small struct, Fatal, which holds a status and a message. Other parts of the project probably report errors through a shared error type. That leaves two ways to carry "exit with this status and this line" and makes blockhost errors awkward to catch or pass on alongside the rest. Blockhost should use the project's common error type, declared in core/error.h, everywhere it now uses Fatal. Every command must keep the same exit statuses and the same messages, and the header comments should name the type that is really thrown.

Today blockhost declares its own Fatal next to LoadedPlugin: a plain aggregate with an int status and a std::string message, documented as "one line on standard error, then the status". It is thrown brace-initialised in Load, ResolveSignature, PluginFiles, CheckCommand and the check command's start lambda. FilesToReport catches it, keeps it in PluginFile::nothing as an optional, and rethrows it. NothingIn copies its fields into a PluginOutcome. Many header comments describe functions as throwing Fatal with some status such as kBadCsv or kNothingChecked.

The problem is duplication. The project has a common error type in core/error.h, and blockhost keeps a private one. Code that should handle either kind has to know about both, and Fatal cannot be caught as a standard exception. My plan is to delete Fatal and include core/error.h in place of exit_status.h. Every throw becomes Error(status, message), and the fields become accessors: status() and what(). I could instead make Fatal an alias or a subclass of Error, which would keep call sites as they are. But that would leave two names for one idea, and the field reads nothing.status and nothing.message would not survive as an alias anyway. Renaming outright is simpler.

The constants kNothingChecked, kUsage, kMissingFile and the others came in through exit_status.h. I am assuming core/error.h brings them too, probably by including it. That needs checking, along with whether other files use exit_status.h directly. Error also has to be copyable for PluginFile's std::optional<Error> and the copy made in FilesToReport. what() must return the message exactly, with no prefix added, because it goes into load_error and into FinishReport's text. Rethrowing the copied `nothing` by value still works, though I should confirm it does not slice if Error has subclasses. NothingIn assigns what()'s const char* to a std::string, which is fine.

Beyond this header, the comments in the run, replay and inputs headers change from Fatal to Error, and so do the implementations of Load, ResolveSignature and PluginFiles. The other throwers this header documents still need the same treatment: AskRun and Expect, WriteReportFile, MergeFuzzShards, LoadForCommand and ExpectAnswer. Whatever in main catches Fatal to print the line and return the status must catch Error and print what(). Otherwise exit codes silently change. A project-wide search for Fatal should come back empty at the end.

Tests should pin down the behaviour users see. A missing plug-in file exits with kMissingFile and the message "PATH: no such file". A folder with no plug-in files still gives kNothingChecked and the same text. When every path is an empty folder, the JSON and JUnit reports are still written with that message before the exit. `check` with no PLUGIN exits with kUsage. When --only and --skip together leave no check to run, the result is kNothingChecked.